Commenting a block, uncommenting a block, or stamping the version now leaves several separate steps in the undo history. One undo should reverse the whole command and bring back the selection from before it, instead of peeling off one line or half a stamp at a time.

Right now CommentBlock calls InsertText once for each selected line, and UncommentBlock loops over the lines editing each one. StampVersion does an InsertLine at line 0 followed by a DeleteLine(1). The editor records each of these edits as its own undo step. So after commenting ten lines, undo takes off a single semicolon. After a stamp, undo can leave both the old and the new version line in place. The selection restored along the way is also wrong, because the insertions collapsed it and each command only puts it back at the end.

EditorControl is gaining BeginUndoAction and EndUndoAction, which nest and remember the selection from before the group, plus a RAII UndoGroup. In CommentBlock and UncommentBlock I create the group after the early return from SelectedLines. That way a command that does nothing opens no group, and the group closes on every path out of the function.

For CommentBlock I create it after the selection has been read. Inside the group I still call SetSelection as before, because that keeps the block selected after the command runs.

Tests should check three things. Comment then undo restores the text and the original selection in one step. Uncomment likewise. A stamp undoes in one step.